Before the window manager has framed a new tube-maker window, it is placed using a frame remembered in one shared spot for the whole program. Each form should remember the frame its own previous window got, since the form outlives its windows. This keeps reopened windows where they belong.

Today `Form2::place` calls `placeCountingFrame` with only the window and `quarterOfFreeSpace`. Until the window's own frame is known, the helper guesses using a file-scope `lastFrame`, which `FrameWatch` sets to the frame of whatever window it last saw framed. That is hidden mutable state shared by every window. An already-framed window of the program is a better guess, and the helper is gaining `framedSibling` for that. When no such sibling exists, the fallback should be the frame this form's previous window got. The form is the natural owner of that value, because the main window unloads this window while the `Form2` object stays.

So I give `Form2` a `QMargins lastFrame_` member, with the include, and pass it by reference. `Form1` gets the same treatment, and `FrameWatch` writes through the reference. The first window of a form has null margins, so without a framed sibling nothing moves until its own frame is known. A test should check that a reopened tube-maker window is first placed with its predecessor's frame, and that the two forms' remembered frames stay separate.